Image decoding that runs in the background, such as reading an image file ahead of time, can still be running while the application shuts down. It then hands its result to an application that is already half gone. Background work should finish before the application lets go of itself. A result that arrives too late should be dropped without running. Every place that decodes off the UI thread should behave the same way.

Today DecodeImageFileAhead checks QCoreApplication::instance() on the UI thread and starts a lambda on QThreadPool::globalInstance(). When decoding succeeds, that lambda calls QCoreApplication::instance() again from the pool thread and queues the DecodedAhead onto it. The comment there assumes the application waits for the pool as it goes. But the application's destructor probably waits for the pool only after it has cleared its instance, so a decode still under way reads an instance that is gone or going. PictureLoader::Fetched has the same shape.

Rather than patch each caller, I'll add RunOffUiThread in the ui_thread helpers. It takes the application pointer on the UI thread and runs the work on the pool. It posts what the work returns, if anything, as a queued call on that application. A post routine registered at startup waits for the pool first, among the routines the destructor runs at its start.

The decode path then returns nullptr when the read or decode fails, and returns the DecodedAhead as the std::function otherwise. I need to check that DecodedAhead is callable and copyable for that conversion. The explicit no-application early return goes away because the helper returns false in that case.

Tests should pin down four things. Slow work finishes before the application's later post routines run. Its result is dropped unrun. A returned callback runs on the application's thread while the work itself ran elsewhere. With no application, the helper refuses.